The worker settings test that checks code page 7 is refused repeats the same block twice: set code page 7, load settings, fail if it loads, and check the error names "AnsiCodePage 7". Having two copies makes it easy for one to change while the other doesn't. I want the check written once and used at both points, with the test behaving exactly as it does now.

In CodePageThatCannotBeConvertedIsRefused, the code first sets code page 7, calls LoadSettings inside a try block, and reports ADD_FAILURE if it returns. If it throws std::runtime_error, it checks that the message contains "AnsiCodePage 7". It then checks that 1251 and 65001 load without throwing. Next it appends a 1251-encoded "VDUWaiter=Кассир" line to the settings file and repeats the same refusal block word for word. The point of the second run is that the refusal must still name the code page, not folders it seems to lack, once the file holds bytes that code page 7 cannot convert.

I'll keep the duplication local. A lambda that captures the tWorkerSettings object by reference and does the SetAnsiCodePage(7), try, ADD_FAILURE and message check fits, and I call it at both points. Nothing else in this file uses this pattern, so a fixture helper would widen its scope for no gain. The loaded settings object has to be the same one at both calls, which is why I capture by reference. Keeping ADD_FAILURE and EXPECT_NE instead of ASSERT means a failure still doesn't abort the rest of the test. The trailing SetAnsiCodePage(0) reset stays after the second call. No other file needs to change for this test, and the test asserts the same things as before.